The util module still carries util::nextPowerOfTwo, and a shared test keeps exercising it. If nothing in the project still needs it, it should go. The test should keep covering the virtual clock, seeded random ranges and shared formatting, without asserting on a helper that is being retired.

The combined util test sets the virtual clock past 2^32 ms and checks platform::getTime. It then loops over input/output pairs for util::nextPowerOfTwo: 0 and negative inputs map to 1, exact powers map to themselves, and 3→4 and 320→512 round up. After that it seeds the RNG and samples ranges. The nextPowerOfTwo block is the only thing tying this test to the helper. Since the helper is being removed from util, the assertions would no longer compile. The test name also mentions "PowersOfTwo", so it should be renamed to match what it still covers.

I'm dropping those assertions rather than moving them into a separate test, because the function itself is going away. Before removing it, I still need to search for other callers in the project, such as buffer sizing or texture code. The rest of the test stays as it is: the clock check, the seedrand(1234) sampling loop with its seen set, and the formatting checks.